The test that checks refusals against the guide's failure tables only exercises refusals like bad files and bad records, and it only accepts a row that names the exact call. Null pointer arguments are refused by many pelra and quenta calls, but the guide documents most of those in a single row that covers "any" call of the library, not once per call. The test should also pass null pointers to a wide range of calls and accept either the call's own row or its library's "any" row. Without this, the documented null-pointer results can drift from what the libraries actually return.

Today guideFailureRows reads the guide line by line. From a "| call | result | text |" header on, it collects table rows into FailureRow entries that hold the line number, the calls cell, the result cell and the expanded texts. A row does not record which table it came from. The checkRow lambda in RefusalsHaveTheirRowsInTheTables looks for a row whose calls cell contains the call name in backticks and has a text that matches the answer's error text. It then checks that the row's result cell names the returned code. So any refusal documented only under a generic "any" row can never be found.

I want to feed null pointers to many calls. Those are likely documented partly per call and partly through one catch-all row per library. The rows need to know their library. The guide has "### Configurator failures" and "### Decoder failures" headings, so while scanning I keep a current library, "pelra" or "quenta", set whenever a line starts with one of those headings, and store it in a new library field of FailureRow. I could instead tell the two apart by whether the call names in a row start with pelra_ or quenta_. That doesn't work for an "any" row, which names no call, so the heading is the only dependable signal.

In checkRow I split the search into a small finder that takes a predicate and returns the last row that passes it and has a matching text, which is the same "last match wins" behaviour as now. The first pass uses the exact backticked name, as before. Only if that finds nothing does a second pass look for a row whose library plus "_" is the call's prefix and whose calls cell starts with "any" after leading spaces. I check that by comparing find_first_not_of(' ') with find("any"). Preferring the call's own row keeps the more specific documentation authoritative. The failure message changes to say no row names the call "or any call".

There is an edge case in the checks. If the guide ever lacks one of the headings, rows keep an empty library. The "any" fallback then needs the call to start with "_", which never happens, so those rows simply don't serve as fallback, and the test fails visibly instead of silently matching. Also, find("any") returns npos when absent, and find_first_not_of on an all-space cell also returns npos. An empty calls cell could therefore count as an "any" row. That is unlikely in the tables but worth keeping in mind.

For the new cases, some pelra calls take an opoint, such as get_dcu, set_dtu_ctrl and set_ptu_ctrl. To be sure the null check is what refuses them, and not an unconfigured point, I call setup_opoint(MCTRL_OPOINT_CPU0) first and assert success. The cases cover pelra setters and getters, file loads and saves with null names, and quenta loads, decode with a null buffer in two modes, mcds_file_save/load and get_instr. The trailing boolean follows the existing pattern: true for pelra and false for quenta. It presumably says which handle's error text to read.

The test should pin down that each null-pointer refusal returns a non-success code and finds a row, either its own or its library's "any" row. It should also pin down that the row's result names that code. The guide itself probably needs an "any" row in each failure table with the null-pointer text. That still needs a look.